Registering the Access data source goes wrong when the installer runs as a 32-bit process on 64-bit Windows. The registry writes and lookups land in the redirected 32-bit view, and the driver directory comes only from the OS version name. The registration should reach the intended registry view and point at the system folder that actually holds the driver.

At present the Win32Api wrapper only offers RegCreateKeyA, which takes no access mask. I have no way to ask for a particular registry view when creating keys, so a WOW64 process gets redirected. The driver directory fallback calls DriverDirectoryForVersion(GetOSVersionName(windows)), which cannot tell whether the process sees the 32-bit or 64-bit system folder. I am replacing RegCreateKeyA with RegCreateKeyExA. It takes an access value, such as kKeyAllAccess combined with a view flag, and still creates every missing key on the path. I am also adding GetProcessKind, GetSystemWow64DirectoryA and GetFileAttributesA. With these the layout code can pick the WOW64 directory and check that it holds odbcjt32.dll.

IsWow64Process and GetSystemWow64DirectoryA are missing on early Windows. Win32Api therefore binds them at run time through GetProcAddress, which yields null when they are absent. In that case I report Windows32 and return 0 for the directory. A 64-bit build returns Windows64 directly. QuietWindows and the interface declaration have to change in step with this. Tests should fix the directory choice for each ProcessKind. They should cover a zero-length or overlong WOW64 directory, a missing driver file, and that the view flag reaches both RegOpenKeyExA and RegCreateKeyExA.